Decoding direct-colour BMPs is slower than it needs to be. For 32-bit pixels the decoder makes a second pass over every run only to learn whether any alpha byte is set. The x86-64 packing also handles just four pixels per store. 16-bit images (5-5-5, 5-6-5, and bit-field files whose masks are exactly those layouts) fall back to a slow per-pixel path: 5-6-5 and the common bit-field masks go through generic code. I want these paths faster while producing byte-identical output and the same "has alpha" answers, including on CPUs without SSSE3.

Right now `pack_bgr` returns nothing. `decode_rgb32` calls it for each run, and then, while no alpha has been seen, loops over the run again with `load32` and ORs the words to check whether the top byte is 0. That second pass touches every pixel a second time for the common case of all-zero alpha. The SSSE3 packer shuffles one 16-byte load into one 16-byte store. Those stores overlap by 4 bytes, so the loop stops at `i + 6 <= n` and leaves at least two pixels to the scalar tail. For 16 bits there are `decode_rgb555` and `decode_rgb565`. Both go through `put_bgr`, which builds a block of words through a lambda and then packs it. BI_BITFIELDS with the standard masks always goes to `decode_bitfields<2>`, which is probably the slowest of the three.

My plan is to have every packer report the OR of the fourth bytes it read, so alpha detection comes free with the packing pass. The scalar version ORs `src[4*i+3]`. The NEON version already de-interleaves into `v.val[3]`, so it can OR that into a register and reduce it with `vmaxvq_u8`. Max is nonzero exactly when the OR is, so that works. On SSSE3 I move to sixteen pixels per step: four loads, each shuffled down to 12 bytes, then merged with byte shifts into three non-overlapping stores. I put that in a helper that takes four vectors of 0x..RRGGBB words so it can be reused. The alpha OR is kept across whole vectors, masked to 0xFF000000 per lane, and folded down to one byte. Keeping the old four-at-a-time loop and adding an OR would not be enough, because its overlapping stores would remain.

For 16-bit pixels I merge 555 and 565 into one template on `k565`, with a `with_alpha` flag. The per-pixel conversion becomes a `word16` helper. The SSSE3 path loads sixteen pixels as two vectors and zero-extends them to 32-bit lanes with unpacklo/unpackhi against zero. It applies the same masks and shifts as `word16` and feeds the result to the shared 48-byte store. For the alpha bit I OR the raw vectors and test the movemask bits of the odd bytes (0xAAAA), since bit 15 of a lane is the top bit of its high byte. The tail goes to the generic path, which returns its OR masked to 0x8000. This way 5-6-5 and 5-5-5 share one loop, and the masks are constants per instantiation.

In `decode_rgb16`, alpha samples are gathered only once some run reports a set bit. Before that, the skipped prefix of the scratch row is zeroed with memset, the same as the 32-bit path does. When `with_alpha` is false the run returns right after packing and the row is not flushed. I need to check that leaving the alpha accumulator untouched makes `a.any` 0, matching the old `return 0` for 565. In `decode_pass`, BI_RGB 16-bit keeps 5-5-5 with alpha and BI_R565 becomes 5-6-5 without alpha. For bit-field files whose masks exactly equal the 555 or 565 layouts with a zero alpha mask, I route to the fixed decoders without alpha. Any other masks stay on `decode_bitfields<2>`.

Edge cases: runs shorter than sixteen pixels fall entirely to the scalar tail and still need a correct return value. A run whose only nonzero alpha byte sits in the tail must still report alpha. Widths that are not multiples of sixteen must leave exactly 3·n bytes written, with nothing past the run, since the new stores no longer overlap. The return type of `pack_bgr` changes, so I should look at every caller. `put_bgr` ignores the value, which is fine.

Tests should compare decoded bytes and the alpha result across widths from 1 to past 32. They should cover alpha set only in the vector part or only in the tail. They should run both with SSSE3 enabled and forced onto the scalar path, and include bit-field files with the standard 555 and 565 masks against the BI_RGB and BI_R565 equivalents.